Handlers that act on a configuration file named by --file each repeat the same steps: open the database, look up the file, and bail out after a message. This file keeps its own private copy of that logic, and the im commands repeat it too. Have one shared helper do it, so every command behaves the same and the code stays short.

In this file, the anonymous namespace has a private FileContext struct and an OpenFile function. OpenFile throws a usage error when --file is missing. It then opens the database, calls the shared RequireFile, and returns the pair, or nothing once a message has been given. The im handlers elsewhere do the same steps by hand: OpenDatabase, a null check, then RequireFile. I am moving FileContext and OpenFile into the shared helpers header and source, in place of RequireFile. The shared OpenFile checks --file, opens the database, calls FindConfigFile, and calls ReportMissingFile on a miss. Because of that, the local copy here must go, or it will clash with the shared declaration.

I am replacing RequireFile rather than keeping both, because every caller I plan to change wants the database and the file together. Any remaining RequireFile caller still needs a look before it disappears. One detail in the shared version: a missing --file must still throw before the database is opened. That keeps a usage error ahead of any database message, which is worth pinning in a test. Other tests should check that a missing file name returns failure after the not-found message, and that handlers in this file still compile against the shared FileContext fields db and file.